The leave-one-out biweight computation can lose accuracy when removing one value moves the median of the remaining values a long way, for example across a gap in the data. The precomputed power sums are always anchored at the single middle value of the full sorted set. When the median of the others lands far from that anchor, the window's detail is swamped by rounding in the large powers, and the per-value leave-one-out results drift from a direct computation. Each leave-one-out result should match a direct biweight of the others closely, whatever the data's spacing.

Right now `PowerSums::build` takes the sorted values and anchors at `v[n / 2]`. It accumulates the powers 0..5 of the deviations from that anchor outward from its position, so a window around the middle never carries the rounding of far values. `biweightWithout` computes the median and MAD of the others (the values with index j excluded). If the MAD is not positive it returns the median. Otherwise it iterates the biweight center, and each step takes its window sums from that one `PowerSums`. The iteration stays within a fraction of its window of the median of the others. That median is not always near `v[n/2]`, though. Dropping one value shifts the median to one of the three middle positions, or between two of them. When there is a big gap between neighbouring middle values, the window of the others lies around a point far from the single anchor. Its powers of deviation are then large, and differencing the prefix sums cancels most of the significant digits. The result has the right structure but poor precision.

The fix I want keeps the outward-accumulation idea and makes sure there is always an anchor close to wherever the median of the others can be. For the leave-one-out median, the candidates are the three middle indices, n/2 - 1, n/2 and n/2 + 1. I'll give `build` an explicit `mid` parameter and keep three sets of sums, one anchored at each of those positions. I'll hold them in a fixed array type, `CentralSums`, so the callers and the thread_local buffer in `LeaveOneOutMasters` just swap types. Inside `biweightWithout`, once the median is known and the MAD is positive, I pick the set whose anchor is nearest the median by absolute difference and use it for the rest of the iteration. When the median falls between two middle values, the nearest of the two neighbouring anchors is within half the gap, and that is enough.

I considered two other approaches. One is to rebuild the sums for each j around its own median, but that is O(n²) and defeats the purpose. The other is to shift the sums algebraically to a new anchor with the binomial expansion. That reintroduces the same cancellation, because the shift multiplies large powers of the anchor offset. Three builds cost a constant factor of three in memory and time, and they keep the precision argument simple.

Edge cases come next. The build only runs when `sorted.size() > 3`, and the loop indices n/2 - 1 + i for i in 0..2 stay within [0, n) for n ≥ 4. When n ≥ 4 the largest index is n/2 + 1, which is at most n - 1. For sizes of 3 or fewer the sums are never built. That means the early paths in `biweightWithout` must not touch them for those sizes, presumably because the MAD or the median returns first. I need to verify that this holds for all three sets, since the nearest-anchor selection dereferences `central`. I do the selection after the `mad > 0` early return, so those paths never look at the anchors. Ties in distance keep the first set found, which is harmless.

Every place that held a `PowerSums` now holds `CentralSums`. That means the public `biweightsWithoutEach` wrapper, the internal overload, and the thread_local in the `LeaveOneOutMasters` constructor. The comment on `PowerSums` should describe the anchor as a value near the middle rather than "the middle value".

A test should build a sorted set with a large gap right at the middle, say a cluster of small values and a cluster of large ones with an even or odd count, so that removing a value moves the median across the gap. It should then compare each `biweightsWithoutEach` output against a direct biweight of the others, within a tight relative tolerance. It should also cover small sizes of 1 through 4, and data with zero MAD, to confirm those paths still return the median.